Writing a tar+zstd archive of a whole project builds the complete tar in memory and only then compresses it. Large projects therefore need memory for the whole uncompressed archive, and compression cannot run alongside the walk. The archive should be compressed as it is built, with bounded memory. The output must be the same zstd stream either way.

Today TarWriter collects every header and file body in `out_` and hands it all back from `finish()`. The caller then passes that one string to `zstd_compress`, so the uncompressed tar sits whole in memory before any compression starts. To stream it, the caller needs a way to drain what has accumulated so far. I add `written_size()` so the sink can decide when a piece is big enough, and `take_written()`, which swaps `out_` for an empty string and returns the old contents. `finish()` still appends the 1,024-byte end marker, but it now returns only what has not yet been taken.

I keep this pull-based rather than giving TarWriter a callback or a sink. The writer stays a plain byte builder, and the threading and zstd concerns stay in the archive code. The encoder only buffers pieces with `e_continue` and ends the frame at finish, so the compressed stream should not depend on how the tar was cut into pieces. A test should check that the concatenation of every `take_written()` result plus `finish()` equals a single unbroken `finish()`. It should also check that tar+zstd output is byte-identical to compressing the finished archive in one go, whether the pieces are compressed on the calling thread or on a separate one.